A chain of database links, each template pointing to the next, can nest very deeply. It is unclear whether formatting such a chain could overflow the stack rather than fail cleanly. The deepest possible chain should end in a clear error, also under sanitizers.

A link names its target template with exactly three digits after %L, so only templates 0 to 999 can be reached. That caps recursive nesting at about a thousand levels. That depth looks acceptable for the stack even with sanitizer frames, so I keep the recursion rather than rewrite expansion as an explicit loop. What matters is proving that the worst case ends in an error, not a crash. The existing cycle detection should report a template that is already being formatted.

The test builds templates "x%L001", "x%L002" and so on, FormatEngine::MaxLinkDepth plus ten of them, so the list outruns any chain the digits can reach. Template 999 then reads "x%L1000", which parses as link 100 followed by a literal "0". Link 100 is already on the chain, so formatting %L000 must throw FormatError with "The database link 100 refers to itself." An exception of another type, or no exception, fails the test.